The site viewer dialogs each keep their own copy of the code that saves and restores their window position, the splitter between chart and tables, and the column layout of their control and data tables. The copies have already drifted. One dialog hard-codes the default splitter sizes, and they differ in the order they restore things. Any fix or new key has to be made in every copy. I want one shared way for a viewer to save and restore this layout. It should use the same keys, the same defaults and the same version check on header state, so existing settings files keep working.

Today XSiteViewerDialog::restoreViewerGeometry and XCDTimeSeriesViewerDialog::restoreSettings/SaveSettings each open a QSettings on XDialogSettings::fileName() and enter the versionGroup of their name. They read x, y, width and height, and move and resize only when all four keys exist. They read spv0 and spv1 for the splitter. When "HeaderStateVersion" matches their HeaderStateVersion, they restore the two horizontal header states, skipping either one if its saved byte array is empty. The time-series dialog falls back to the literals 480 and 140 for the splitter. The site dialog uses DefaultChartHeight and DefaultTablesHeight. The site dialog makes header restore optional through a headerStates flag, while the time-series one always saves and restores headers. The logic is the same, so it belongs in XDialogSettings next to the other helpers that share the INI file.

I plan a small ViewerLayout value passed alongside the widget and the group name. It carries the splitter, the two optional header views, the default chart and table heights (480 and 140) and the expected header version (4). I prefer this to a pile of parameters, or to a virtual hook on the viewer base class. It keeps XDialogSettings unaware of dialog classes, and each dialog builds its layout in a single viewerLayout() method. Headers are handled only when both pointers are set. That covers the site dialog's headerStates=false case by leaving them null, and saving likewise skips the three header keys then. restoreViewerLayout does not call ensureWidgetOnScreen itself; callers still run that check afterwards, as restoreSettings does.

Edge cases. If any of the four position keys is missing, the viewer must stay where it is. An outdated HeaderStateVersion, or a missing one (read as 0), must leave the headers alone. An empty saved state must not be applied. The splitter always gets sizes: saved ones if present, otherwise the layout defaults. Header state is now restored before move/resize in both dialogs. That is probably harmless, but the splitter is still set last. The key names must not change, or users lose their saved layouts. Both dialogs drop their QSettings include, and the header needs forward declarations for QHeaderView and QSplitter.

A test should use a temporary settings file and a throwaway widget with a splitter and two table headers. It should save, then change the geometry, splitter sizes and a column width, restore, and check everything comes back. It should also check that a file missing one position key leaves the geometry unchanged, and that a different HeaderStateVersion leaves the headers untouched. Another case: with the headers null, the header keys are neither written nor read.